In Keysounds mode, the notes of the other (non-lane) tracks are already collected with their ticks and their keysound table, but they never reach the chart. A BMS chart built this way has no definitions for those sounds and no objects on the background channel, so the accompaniment stays silent. The charts should carry those notes as background keysounds, each sounding at its own tick, so the mode can serve as the default.

Right now `collectBackgroundKeysounds` returns a `BackgroundKeysounds` with a `table` of distinct sounds and `notes` that pair a tick with a table index. Nothing takes that result into a `chart::Chart`. I need a step that defines each keysound under consecutive codes starting at a given first code, pairing keysound k with `fileNames[k]`, and then places every note on `chart::kBackgroundChannel`. If there are fewer file names than table entries, I stop at the smaller count and do not index past the end.

For placement I use one line per measure with one slot per tick, so the slot is `tick % ticksPerMeasure`. Going by the header comment, `chart::fitLineSlots` later shortens these lines, so I don't reduce fractions here. The hard case is two notes on the same tick in one measure, which is common with chords. A line can hold only one object per slot. Background lines are layers that all sound together, so the second note goes on a second line of the same measure. I keep a per-slot counter that says which layer the next note at that slot goes to, and I open a new layer when that counter reaches the current layer count. I walk the notes a measure at a time, which assumes they arrive sorted by tick. That needs confirming in the collector. After each measure I set `blankLinesAfter` on the last line for readability.

Tests should check that the codes map to the right file names, that each note lands at the correct measure and slot, that notes sharing a slot get separate lines, and that two notes at different slots share one line.